The agreement table in the statement audit window gives one row of inferred terms for each instrument group. If a broker changed the commission partway through the statement, that change cannot be seen and cannot be corrected. Users need each group broken into dated periods, with start and end dates they can edit. They need to be able to split a period, merge it with the next one, and reset the inferred terms. They also need clear messages when an edit is refused, and the range of rates that would explain the trades equally well.

At present the texts class offers agreement headers for group, rate, minimum, levies-on-top, transfer-separate, other fees and explained. It has validation messages only for a bad rate and a bad minimum. The model is changing so that each row is one period of one group, with editable From and To columns, and the window is gaining split, merge and reset buttons. So the user-visible strings have to grow with it. I am adding two headers, for start and end, right after the group column, which becomes a scope column. That keeps the header list in the same order as the model's columns and as the widened column widths in the window.

New messages cover a malformed date, written as YYYY-MM-DD. They also cover a span that is empty or overlaps a neighbouring period of the same group, a split refused because all orders in the period fall on one day, and a merge refused on the last period of a group. A short "无" text lets a zero minimum read as "none" rather than 0.00. A rate-range tooltip text takes the low and high bounds as strings, so the model can format the decimals itself. A test should check that the header count matches the model's column count.